Two CLI tests, the scripted-answers test and the steel-length output test, build their input by copying a demo file and changing one value: `Horizontal=0` in spring_hanger.ini and `EL_Steel_L=800` in base_clamp.ini. If the demo file is edited so that text is no longer there, or the copy is not written in full, the test still runs, but on an input that is not the one it claims to test. It may then pass without checking anything. Both tests should fail at once when the changed input cannot be produced exactly as intended.

Today each test opens the demo input, checks only that the source opened and the target opened for writing, then writes `readAll().replace(...)` and closes the file. `QByteArray::replace` does nothing when the search text is missing, so a renamed or reformatted key in the demo input produces an unchanged copy with no complaint. The write's return value is also ignored, so a short write or a failed flush goes unnoticed. Either way the run that follows exercises the stock demo input instead of a hanger with a horizontal offset of 400 or a clamp with a different steel length. The expectations would then be checked against the wrong case.

I'll put the copy-and-substitute step in one helper in the anonymous namespace next to `DirHash` and `DemoInputs`. It takes the demo name, the text to find, its replacement and the target path. It returns false if the source cannot be read, if the text to find is not in it, or if the whole buffer is not written and flushed. It returns a bool instead of verifying inside, because `QVERIFY` only returns from a void function. Each test wraps the call in `QVERIFY`, which keeps the failure reported at the test's own line. Checking inside each test instead would repeat the same open, read, check-contains and check-write sequence twice, which is the duplication I want gone. The output file closes through its destructor once it has been flushed.

For the steel test the replacement is built as `"EL_Steel_L=" + steel` from the fetched row. Behaviour is otherwise unchanged, and the rest of both tests stays as it is. The point a test relies on is the containment check: if the demo input loses the key, the `QVERIFY` fails at once rather than letting the test pass on the unchanged input.